The tests for the rigid transformation have grown past their subject. They check whole-turn angle reduction and angle blending, which belong with the other angle-wrapping tests. They also pin down incidental details: that input and output may share one array, and the exact shape and colour of the debug axis marker. The wanted result is a transformation test file that covers only what a transformation is for. Angle-reduction coverage should sit beside the related wrap checks and still hold the same bit-for-bit and non-finite guarantees, so that angle behaviour is specified in one place.

Right now the transformation test file does several jobs. `RVReduceAngle, MatchesWholeTurnSubtractionBitForBitAndEndsForAnyAngle` builds a handful of fixed angles plus 20000 rounds of random ones, each round adding two. It compares `RVReduceAngle` bit for bit against a plain subtract-360 loop. It also checks that infinities and NaN reduce to 0, that huge magnitudes land in [0, 360], that an exact 2^40 multiple of 360 gives 0, and a couple of `RVInterpolateAngles` cases with infinite inputs. Beside it sit an aliasing test running the four apply methods with the same array as input and result, and a GL test that multiplies the modelview and then decodes feedback from `draw()` to check three coloured axis lines.

The angle test is the clearest misfit. The angle test file already compares `RVWrapAngle` and `RVWrapSignedAngle` bit for bit against loop references over edge and random values, and it already has a section on huge and non-finite inputs. `RVReduceAngle` fits that pattern, so I'll move its checks there rather than keep a second random harness here. I'll add a single-precision `subtractTurns` helper beside the existing loop helpers, compare `RVReduceAngle` against it inside the existing loop, and add -1e-6f and 359.99997f to that test's fixed list, since those are the values near the turn boundary that the old test singled out. For huge inputs I'll require the result to lie in [0, 360] for the values that test already uses, and keep the exact-multiple check. For infinities and NaN, reduction must give 0, `RVInterpolateAngles(10, 20, x)` must give 0 for each of them as the fraction, and blending an infinite endpoint with 3e38 must stay in [0, 360). That test's name changes to say non-finite angles end rather than only give NaN, because reduction ends at 0 while the wrap functions still give NaN.

An alternative is to leave the angle test here and only shrink the random count. That would keep two places specifying angle reduction that could drift apart, so moving it is better. The whole-turn loop as a reference is still the right oracle. It states the intended meaning directly, and bit-for-bit equality catches rounding differences near 0 and 360 that a tolerance would hide.

I'm dropping the aliasing test and the axis-marker decoding from this file. Neither is part of what a transformation computes, and the marker check ties the suite to a fixed tip length and colour. The GL test keeps the modelview comparison, the stack-depth check and `expectNoGLError`, and its name narrows to `ApplyMultipliesTheModelviewMatrix`. Whether `draw()` is covered elsewhere still needs a look; dropping its test here does not change its behaviour.

With the angle test gone, `<bit>`, `<cstdint>`, `<limits>` and the file-level `infinity` constant have no users here, so they go. `<random>` stays. The angle test file needs the transformation header to reach `RVReduceAngle` and `RVInterpolateAngles`. The same trimming goes on in related test files: the random limb-reach test, the redundant eye check in the camera test, and the split model-fetch tests. It's worth keeping those consistent so no guarantee quietly disappears.

What must still be pinned down after the move: exact bit equality with single-precision turn subtraction for ordinary angles, including negative zero and tiny negatives; [0, 360] for huge finite inputs; 0 for exact whole-turn multiples however large; 0 for non-finite angles and fractions; and a blended result in [0, 360) when an endpoint is infinite. In the transformation file, the remaining tests keep covering forward and inverse application and interpolation, and the GL test keeps covering the modelview product.